A frame whose line is several outlines wide does not come out as one solid band in the picture export. A black frame shows stripes of grey across its width, while the PDF export of the same notice prints it solid black, so the two exports disagree. The band should be a single even stretch of the item's colour in the picture, matching the PDF. This should hold for frames drawn inwards and outwards, including frames whose edge lies between pixels. A test should guard this so the two exports cannot drift apart again.

The frame's line width comes from its outline counts: OutSize gives the outlines around the edge, and a negative value runs them inwards. In the raster path these outlines are probably drawn one after another, each antialiased and each blended onto the sheet on its own. Where neighbouring outlines overlap only partly, the partial coverage at each edge is composited again and again. Instead of summing to full coverage, that leaves lighter seams, which show as grey stripes in a band that should be black. The PDF path evidently produces a clean band, which is why the two exports differ.

The fix I have in mind is to treat the whole band as one shape, with coverage worked out once for the full width, rather than as a stack of separately blended strokes. A weaker fix suggests itself: switch antialiasing off for the inner outlines, or nudge them onto whole pixels. I would rather not. That would probably change the outer edge as well, and it would break on fractional bounds, where the outer edge really is partial. Only the interior of the band has to be flat. Its edges may stay soft.

The edge cases are the direction of the band and a fractional position. I will cover an inward black frame of eleven outlines at whole coordinates. I will also cover an outward coloured frame of six outlines starting at x 250.4, which puts the outer edge mid-pixel. InSize stays 0 in both, so only the outline band is measured. Wherever the frame's band is drawn, it probably needs a look too, in case other items reuse the same per-outline loop.

The test goes in the PDF export tests, so it needs TFrame from document/frame.h. It adds both frames to one drawer, exports the notice to PDF and renders the sheet. It rasterises the PDF with pdftoppm at the sheet's exact size. On row 150 it picks columns lying wholly inside each band. Every such column in the picture must equal the first one exactly, which pins down the flatness. The PDF pixel must be within a summed channel difference of 9 of the picture pixel. A final check confirms that column 25 is pure black, so a band that is flat but uniformly grey cannot pass.